The WHOIS client treats a server that resets the connection the same as one that closes it cleanly. It therefore reports whatever came before the reset as a complete reply. A reset should count as a read failure. The test fake server also needs a way to produce a real reset so that this case can be tested.

Right now the fake server only has Reply, Hang and Huge modes, and none of them ends a connection with an RST. On the client side, takeBytes reads through Qt, and Qt turns a peer reset into what looks like a plain close. So I need a new Reset script mode in FakeServer::serve. It writes script.reply, flushes, sets SO_LINGER to {1, 0} on the socket descriptor with setsockopt, and then calls abort. With a zero linger, the kernel sends a reset on close instead of a FIN. That needs sys/socket.h.

The client change peeks at the raw descriptor with recv and MSG_PEEK before Qt reads anything. It tells a close (0 bytes) apart from an error, and an error that is not EAGAIN, EWOULDBLOCK or EINTR becomes ReadFailed. The test row "reset after the query" uses an empty reply and should end in a failure with ReadFailed, not EmptyReply. The flush matters because any reply bytes should reach the client before the reset does. Here the reply is empty, so only the reset itself is being tested.